Many GUI and simulation classes each declare their own static `All` registry of live instances and, probably, each repeat the code that joins and leaves it. This duplication invites mistakes. These classes should get their instance list from one shared mechanism, while callers keep reaching it as `All`.

Today GUI_FoodMenuItem declares `static std::list<GUI_FoodMenuItem*> All`, and the comment calls it "every live item". The same pattern appears in GUI_Postit, GUI_Indicator, GUI_ShoppingItem, GUI_Insect, GUI_JobAdTemplate, GUI_ChangeNotifier, GUI_AvatarLayer and GUI_SocialInvitation. GUI_ParticleConfig uses a std::vector instead. Each class probably defines its static in a .cpp and pushes or erases itself in its constructor and destructor. That is boilerplate, and it is easy to get wrong. I am moving this into a CRTP base, `FamilyMember<T>`, declared in FamilyList.h. It takes an optional container parameter, so GUI_ParticleConfig keeps its vector. Callers still write `GUI_FoodMenuItem::All`, so existing uses should compile without edits.

For this header, the `<list>` include goes, FamilyList.h comes in, and the class also inherits `FamilyMember<GUI_FoodMenuItem>`. The matching .cpp still needs a look: its out-of-line definition of `All` and any hand-written join and leave code in the constructor and destructor have to go, or an item would be listed twice. Tests should check that creating an item adds it to `All` and destroying it removes it. They should also check that order is kept, since GUI_AvatarLayer relies on load order.